When a crash leaves a lock file beside the settings file, whether empty or with garbled contents, saving settings stalls for about 30 seconds while the settings library waits on that lock. Saving should go through at once and keep the saved values, and the leftover lock file should stay as it is.

The settings store probably writes through QSettings on the ini file's own path. QSettings then guards the write with a lock named after the file, quantrel.ini.lock. When a crash leaves that lock behind, empty or holding junk, the next write blocks for 30 seconds before the library judges it stale and takes it over. So the stall does not come from our parsing. It comes from the library's lock on that one name. I could try detecting and deleting a stale lock, but judging it stale is guesswork, and deleting one that another process still holds would be worse. I'd rather have the store do its writing under other names, such as a temporary file it then moves into place, so QSettings' lock on the real name is never taken.

The test should create the lock both empty and with garbage bytes. For each case it writes one value and asserts that Write succeeds and that Read returns the same texts. It also checks that the lock file's contents are untouched, which proves the store left the lock alone rather than clearing it. Whether other writers share this path still needs a look.